Three onboarding tests play "the next launch" of the program by opening settings on a file and making them the process's shared settings for the rest of the test. Two of them put the previous shared settings back only on their last line. When a fatal assertion stops such a test early, that line never runs, and the shared settings are left pointing at a local object that has already been destroyed, which can break later tests in the same run. Each of these tests should always put the previous shared settings back, however it ends, and all three should set this up the same way.

Today each of the three tests builds a `Settings` from `KeyValueStore::openFile(path)` and a fresh `MemorySecretStore`, saves `&Settings::shared()`, and calls `Settings::setShared` with its local object. `TheNextLaunchStillTellsTheFailureAndOffersTheAnswers` and `TheAnswersAreGivenAndTheSetupBuilt` restore the saved pointer with a plain call as the final statement of the test. `AnUploadCutShortByAQuitOrAKillLeavesItsAnswersForTheNextLaunch` already guards the restore with a `qScopeGuard`, so the same idea is written two different ways in one file.

The problem comes from how gtest handles a failed `ASSERT_*`: it returns from the function. In the two tests without a guard, that skips the final `setShared(previous)`. The local `Settings` is then destroyed while the process-wide pointer still refers to it, so anything that reads `Settings::shared()` later in the process uses a dead object. A failing test that is supposed to report cleanly can then turn into a crash or misleading failures elsewhere.

I could copy the `qScopeGuard` into the other two tests. That would fix them, but it leaves three copies of the same four steps: open, save, install, restore. I would rather have one small RAII type in the file's anonymous namespace, next to `kRelaunchSettings`. It owns the `Settings` built on the path, records the previous shared pointer, installs its own in the constructor, and restores the previous one in the destructor. Member order does not matter. `settings` need not be declared before `previous`: both are fully built before `setShared` runs in the constructor body. The destructor body runs before members are destroyed, so the previous pointer is back in place before the local `Settings` goes away. That matches the current guard, which is declared after `next` and so runs first. Each test keeps its existing local name (`settings` or `next`) as a reference to the member, so the rest of each body stays as it is.

On edge cases, the `GTEST_SKIP()` when the environment variable is empty happens before the object exists, so nothing is installed and nothing needs restoring. In the cut-upload parent test, the object lives inside the inner block where `next` used to live. The restore therefore still happens at the end of that block, while `fake` is still alive. The inner blocks that create `FakeBrinvoService` and windows still end before the settings are restored, so the order relative to them does not change. I should check whether other test files install shared settings by hand in the same way; a `ScopedSettings` type appears to exist elsewhere and may already cover those cases.

No new test is needed. The three existing tests should pass as before, including when they run as child processes. What the change protects is that a fatal assertion inside any of these bodies no longer leaves the process's shared settings dangling.